Boss and enemy code still reaches straight into the object manager to spawn visual effects and into the global random generator for angles and choices. Other stage-level actions, such as playing voices and sound effects and queuing quads, already go through the shared stage services object. Because of this split, behaviour like effect spawning and randomness cannot be swapped out or observed from one place, for example when testing or replaying a stage. The Asuka boss should spawn its effects and draw its random numbers through the stage services, like the other bosses and the enemy base, without any change in gameplay.

In cAsukaBoss, Effect and EffectAt call objectManager.CreateEffect directly with a position, kind, subKind and angle. RandomAngle doubles GameRandom::Next(), and LeftOrRight uses GameRandom::Next() % 2 to pick 0 or 32768. EffectRing and the shot helpers are built on top of these, so everything random or effect-related in the boss goes through those four functions. Other parts of the codebase already route sound and voice playback through stageServices, so this boss depends on two different access paths for what are the same kind of stage-wide services.

The fix is to move the dependency, not the behaviour. stageServices.spawnEffect takes the same arguments as CreateEffect, and stageServices.random() stands in for GameRandom::Next(). I keep the wrappers exactly as they are (the factor of 2, the modulo test, the 0/32768 values) so the results stay the same, assuming random() returns the same range and sequence. I should check that in StageServices before relying on it. I could inline stageServices calls at every call site, but keeping the thin wrappers limits the change to four bodies. It also matches what cTubakiBoss, Boss_Lusha and cEnemyObjectBase are getting in the same sweep.

The include of GameRandom.h goes away and StageServices.h replaces it. cObjectManager.h stays, since the file probably still uses objectManager for object creation in the Shot and Make helpers. The voice-file table only gets realigned spacing, and its entries stay the same. Order matters for determinism. If spawnEffect or random() pulled extra random numbers or deferred spawning, replays would drift. I need to confirm that the default stageServices implementation forwards straight to CreateEffect and GameRandom.

A test should install a fake stage services. It should check that Effect and EffectAt forward their coordinates, kind, subKind and angle unchanged, and that EffectRing makes eight calls at angles 8192 times 1 through 8. It should also check that RandomAngle returns twice the fake value and that LeftOrRight maps even values to 0 and odd values to 32768. Running a seeded fight before and after the change should give the same sequence of effects.